The sample-folder generator and the data commands such as work areas and opening the data folder now live in their own modules rather than under data/. The books print test still includes the old headers and calls the generator in the old namespace, so it no longer builds. It needs to follow the new layout.

This fixture includes data/areas.h, data/open.h and data/sampledata.h, and its constructor fills the temporary folder with data::writeSampleFolder(data, 10). Areas and open now sit under datacmd/. The sample generator sits under kgen/ in the kgen namespace, which matches the kgen tool that prints "kgen:" on an error. So the old includes and the data:: call no longer resolve. I point the three includes at their new homes and call kgen::writeSampleFolder with the same folder and the same count of 10.

I leave data::setDataFolder unchanged. It keeps its data:: qualifier, and I don't have evidence it moved. The other tests and benchmarks that use the generator need the same retargeting. The window tests also move from registerBooksEntries to registerCollections and open the catalogue as "LIBROS". Nothing here suggests this print test needs those changes. The check to pin down stays the same: the sample folder is written successfully before the print setup runs.